The app's symbol set has no delete icon, so a command that destroys something, such as deleting an event from a menu, cannot show a recognisable trash-can glyph. Add one that follows the desktop theme where available and otherwise uses our own drawing.

The Symbol enum currently ends at boxArrowUp. kAllSymbols lists every value, so anything that loops over all symbols, probably tests or a preview, only sees what is in that table. I am adding trash as the last enumerator and appending it to kAllSymbols. Keeping the two in step matters: a symbol that is missing from the table would slip past whatever checks every symbol draws or has a theme name. The freedesktop scheme has a matching name, edit-delete, so the theme lookup returns it rather than an empty string. Our drawing is used only when the theme lacks the icon.

The drawing itself is a stroked outline: a lid line, a handle, a tapered bin body and two inner ribs. It sits in the same grid as the other shapes. Both switches, shape and themeIconName, need the new case, or the compiler warns and the icon comes out blank. A test should check that every entry in kAllSymbols yields a non-empty path and that trash maps to edit-delete.